When a note or the status file cannot be written at a switch or a close, the user gets only an error and either stays or loses the typed text. They should instead be offered choices: try again, save elsewhere, close without saving, or stay. The test fake of the dialogs must be able to answer and record this offer so the new behaviour can be tested.

Today, when TForm2 switches objects, SavePendingEdits runs first. A missing file or a failed write keeps the window on the old note, and SaveNote only shows an error. The dialogs interface is gaining a failedSave call that takes the error, what is lost, a suggested file and a filter, and returns a FailedSaveAnswer. The fake dialogs used in tests must implement it, or they will no longer compile against the interface.

The fake follows its existing pattern. It records each offer, with its error, loss text, suggested file and filter, in failedSaves, and takes answers from the front of a failedSaveAnswers queue. Some flows offer the choice again after a retry or after a save elsewhere that fails too, and a fixed queue is awkward there. So I also add an optional failedSaveAnswerer std::function that, when set, answers every offer in place of the queue and can look at what was offered, for example to hand out a path in a temporary folder. Tests should pin down that the loss text names the object, that the suggested file is the note path, that the filter is right, and how each choice changes the outcome.